The hiscore draw test only checks that the END marker is shown on 20 of 40 passes and hidden on the other 20. Any split would pass, even a marker that flickers every frame or lights up in the wrong phase. The test should pin down the exact blink pattern over those passes, so that a change to the blink rhythm gets caught.

At present the loop calls Hiscore_Entry(1.0f) forty times with the cursor on HISCORE_CURSOR_END. On each pass it looks for the "END" text. If the text is missing, it bumps a hidden count and skips ahead. If the text is there, it bumps a shown count and checks the position (66, 61), the tint, and the tints of "3500" and "50000". Counting shown against hidden misses both order and phase. An alternating pattern would pass, and so would one that starts visible instead of hidden.

I'll record each pass as one character in a string, '.' for hidden and '#' for shown. The whole string is then compared once against the expected sequence: ten hidden, ten shown, ten hidden, ten shown. That pins the period and the starting phase in one readable assertion, and a failure prints the actual pattern. The per-pass layout checks stay, run only when the marker is present. The code after the loop, which sets the cursor to 1 and draws again, is not touched.